The LED chain model used in tests records chip configuration, operating state and vsync pulses, but it cannot tell whether a complete frame of pixel data was ever streamed to it. Tests of the display refresh path therefore cannot confirm that whole frames arrive, for example after the power line is toggled or the service restarts. Tests need a way to query how many full-frame streams have been received.

Right now LedChainModel::feed decodes each byte into four two-bit cycles under the lock. end_of_stream flushes any pending latch command and resets latch_cycles_. Nothing remembers how many bytes a stream carried, so a truncated stream looks the same as a full one. I'll accumulate the bytes of the current stream in feed and decide at end_of_stream. A frame is 384 groups of nine four-byte words, 13824 bytes, and the stream counts as a frame if it reached at least that. Then I reset the byte counter so the next stream starts from zero. I use at-least rather than exact equality so that trailing padding still counts. Shorter streams, like command-only transfers, count nothing.

The header gets frames_received(), which takes the lock like vsync_count, plus the two new members. The power-pin rework in the HAL is probably what tests will exercise. A test should pin down three things: a stream one byte short of a frame does not count, an exactly full stream does, and a partial stream does not carry its bytes into the next one.